The dialog and test sources do not share one formatting style. Some files break long boolean and flag expressions with the operator leading the next line, others would not. Constructor initialiser lists are one-per-line with leading commas in one dialog and packed in others. Project includes are split into ad-hoc blank-line groups, and many lines are far longer than the rest of the code base allows. This makes diffs noisy and review harder. Bring these sources in line with the project's formatter so that running it again changes nothing, with no change in behaviour.

Right now the options dialog sorts its includes into small hand-made groups. "saver/twips.h" sits with passworddialog.h, then glyphcache and saversettings, then the platform and settings headers. That order is neither alphabetical nor what the formatter produces. The password dialog has the same pattern with twips and passwordcode. In the tests, "platform/qtstring.h" is split off below the dialog headers, and there is a blank line between <QTest> and the standard headers. The formatter wants the own header first and the remaining includes in one sorted block, so I fold the groups together and let the sort decide the order. Twips, glyphcache and saversettings end up after the platform headers.

The other source of churn is line length and break style. The OptionsDialog constructor signature, the rowRect lambda, the transition item list, the connect call for the colour radio buttons and the listIndex call in load() all run past the column limit the formatter now enforces. The QDialog flag expressions in the options and password dialogs put the "|" at the start of the continuation line. The formatter's style puts binary operators at the end of the line, so each flag chain is rewrapped with the operator trailing. FrmMsg's changeEvent condition changes the same way, with "&&" trailing. FrmMsg and AskOnceDialog also list their member initialisers one per line with leading commas. The other dialogs pack them after a trailing comma, so I bring those in line too.

I could hand-tune only the lines that look worst, or relax the column limit so fewer lines move. Either way the next person who runs the formatter would see a large reformat mixed into their real change. Running the formatter over the whole set at once gives a tree that is stable under reformatting, so later diffs show only real edits. That is why the change reaches the test files as well as the dialogs. The QTest data rows, the expected transition list and the word-wrap cases are long streamed expressions that the formatter rewraps within the column limit.

The edge cases are the places where reformatting could change meaning. Include order can matter if a header quietly depends on another being included first. Sorting moves twips.h after the platform headers and moves qtstring.h above the dialog headers in the test. So each header should still compile on its own, and I need to build to confirm nothing relied on the old order. String literals such as the transition names and the Values entries must keep their content and order. They are only rewrapped, and the QCOMPARE list still has to match the combo items in the dialog exactly: "Random" through "Scramble", nine entries. The comments in FrmMsg::changeEvent and load() keep their wording.

Other files in the project probably carry the same mixed style. Any source the formatter would still change should be swept in the same pass, or the check will keep flagging them. I also need to look at whether a formatting check runs in the build, and whether its settings match what produced these line breaks.

No behaviour changes, so no new test case is needed. The existing dialog and word-wrap tests should build and pass unchanged: the item lists, colour scheme count, data rows and expected writes keep the same values. What I want pinned down is that running the formatter over the tree again produces no changes. If there is a format-check step, it should run on these files so the style does not drift back.